The listing-style child windows, such as the combination and anagram windows, each repeat the same setup block: drawing font, silver background with black text, auto-filled background, and MDI frame title-bar flags. These copies can drift apart. The look should be defined once and shared so the windows stay consistent.

Right now Tcombina's constructor, after creating m_hints, sets m_drawingFont as its font. It copies its palette and sets Window to Colours::Silver and WindowText to black, then turns on autoFillBackground. If its parent widget is a QMdiSubWindow, it sets the frame's flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. AnagramWindow's constructor has the identical block. Nothing about either window needs its own version, so I'll move it into one helper in WindowParts, next to Hints, that takes the widget and its font. I'm not adding a base class, since these windows probably already inherit from different places.

The helper has to do exactly what the inline code did, in the same order, and still tolerate a parent that isn't a QMdiSubWindow. The call stays in the same spot in the constructor, before the timers are created. Other listing windows probably hold the same block and still need a look. A test should build each window inside an MDI frame and check its font, palette colours, autoFillBackground and the frame's flags.